Zeroing the stepper offset or changing the offset band leaves the table's header comment stale; only setting an offset value refreshes it. Every change to the offset or its band should update the header, mark the table changed, and take effect at the next rig poll.

Today `SetStepperOffset` stores the value, then calls `CreateCommentZero`, `markChanged`, and, when `rig_->CatComPort() > 0`, `rig_->SetLocked(true)` so the next poll applies it. `ZeroOffset` and `SetOffsetBand` each repeat only the `markChanged` and lock steps and skip `CreateCommentZero`. Their `writeTable()` therefore saves a header that still describes the old offset or band. The cause is the same follow-up steps copied by hand in three places, with two copies missing a step.

I'll move those steps into a private `offsetChanged()` helper, declared in the class with a short comment, and call it from all three setters. I won't have `ZeroOffset` call `SetStepperOffset(0)`, because that runs its own checks and can return false. `SetOffsetBand` changes the band, not the offset, so it needs the shared step without those checks. The order stays the same: the comment is rebuilt before `markChanged`, and the lock comes last.

A test should check that after `ZeroOffset` and after `SetOffsetBand` the written table's header reflects the new offset or band. It should also check that the rig is locked only when its CAT port is open.